In MainWindow::buildToolbar, the loop over the button descriptions names each record `spec`. It reads a little oddly next to the surrounding code. The ask is to rename it to `entry` so the loop reads more naturally. This is purely a readability tidy-up, and the toolbar must look and behave exactly as it does today.

Right now buildToolbar walks the `buttons` table of Button records, such as "butMaster" and "butPrint", and makes one QToolButton per record. It takes the object name, text, tooltip, status tip and icon from the record's name, caption, hint and picture fields. The icon size, text-under-icon style and auto-raise are set as fixed values. The loop variable is `spec`, and I want to call it `entry` so each element reads as a row of the table. There is no bug behind this; it is only about naming.

This is a mechanical rename inside a single loop body. I change the declaration and each of the field accesses, and nothing else. The const-reference binding stays as it is, so no copies are added. If there are other uses of `spec` further down the loop, below the auto-raise call, they probably need the same rename, and the compiler will flag any I miss. No behaviour changes, so I don't need a new test. An existing test that checks the toolbar buttons' object names and tooltips should keep passing unchanged.